In double-byte mode, a string whose text has a single quote right after a lead byte does not survive being written and read back. The quote is taken as the closing quote, so the text is cut short. Such text should round-trip unchanged. Until it does, the fuzzer has to exempt it and the string generator avoids producing it.

In the GBK case, the generator currently builds a whole character from a lead byte and a trail byte. It redraws the trail while it equals '\'', because a quote after a lead byte does not come back from the text form. The writer is being changed to double a quote that follows a lead byte, and the reader will take a doubled quote there as a quote inside the text. That lets the generator drop the exclusion and take any next byte from fRng(), quote included. I am keeping the other exclusions out of this and not adding special handling, so the fuzzer still exercises the case that used to fail.

The comment needs to say that backslash, quote, NUL and line ends are all allowed as the next byte. The round-trip fuzzer's LeadBeforeQuote escape goes away at the same time, so t1 == t2 is checked for these strings. The generator is what should now produce lead-then-quote input to pin that check down. One open question is the lone lead byte before the closing quote, which still ends the string. It probably needs a look to confirm that writing plus reading keeps a trailing lead byte distinct from an inner doubled quote.